The Compare tab is awkward to use. After keeping a system as A, I have to go back to the Sessions tab and press Run there. The result then shows as one line per system that reads "1 chips", so nothing can be read side by side. The sessions count can also be typed in even when the exact method ignores it. Comparisons should run from the Compare tab and lay A and B out in matching rows: layout with correct singular and plural, bankroll, and whether B played all its spins. The sessions count should be editable only when a simulation uses it.

Today the keep-A test presses the general cmdRun and checks that lblSystemA and lblSystemB contain "1 chips" and "2 chips". That wording is wrong for a single chip, and it pins a one-line summary that leaves nothing to line up between the two systems. The reinitialisation test reads lblMethod to find the word "European". That mixes two things in one label: how the figures were computed and which wheel they describe. The UI work splits these apart. The wheel name moves to its own analysed-system row, probably through the new wheelName helper, and lblMethod keeps only the method. So that test now checks for "European" in lblAnalysedSystem. It still expects lblMethod to go back to a blank " " once the menu switches to American.

The Compare panel gets its own run action (cmdCompareRun) so the user never has to leave the tab. It also gets per-system rows: lblALayout, lblBLayout, lblABankroll, lblBBankroll and lblBPlayedAllItsSpins. I check the layouts with exact strings, "1 chip on 1 spot ($1.00 a spin)" and "2 chips on 2 spots ($2.00 a spin)". An exact check pins both the singular and the plural forms, which a contains check on "chips" would let slip. The two bankroll labels must be equal, because B starts from the same bankroll as A. The existing check on the txtBankroll field before the run already covers that setup. The "played all its spins" row must have real text after the run, not the blank placeholder.

The sessions field needs more care. With 50 spins the exact method counts every session, so txtSessions should be disabled. The test now asserts this before keeping A, instead of typing 2000 straight away. Once A is kept, a comparison is always simulated, so the field must become enabled. Only then does the test type 2000. If the field stayed disabled, typing into it would prove nothing. That is why the enabled check there is an ASSERT and not an EXPECT.

The same rule breaks the input-refusal test for the sessions case. With the default spins the field would be disabled, so the refusal path would never be reached. For the txtSessions case only, I first type kLongSpins into txtSpins. That moves the analysis onto the simulated path, where the number of sessions counts. I expect kLongSpins is already defined in this test file for the long-run tests. I still need to confirm that. The other fields keep their current flow.

While a comparison runs, the Keep-A button should be disabled. Replacing A in the middle of a run would leave the B figures matched against a system that no longer exists. I check cmdKeepA right after pressing cmdCompareRun, before waiting for the run to finish. I keep the existing checks that lblBAhead mentions 95% and that chrDifference has series, and the forget-A part of the test is unchanged.

The panel and window code must change to match: ComparePanel gets a run callback, SessionPanel gets callbacks for edits and focus leaving a field, and the sessions field's enabled state has to follow the chosen method. The test is renamed to describe the side-by-side result on the same spins.